The central agent can push any key the configuration reads, including PelSocket, the local socket where this user's program listens for second starts and the monitor. The server cannot know that socket, and a running program cannot follow a change to it. PelSocket should stay local and never be taken from the agent. Values the agent sends should also be judged in one consistent way, so that an unusable value is not kept.

Today conf_keys_t only records each key's kind and the packaged values. Anything with a known kind counts as a key the agent may give, and nothing marks a key as local-only. I am adding keep_local, which records "Section/Key" in a local_ set, and agents(path), which is true only when the key has a kind and is not in that set. pel_conf_t::visit_kinds calls keep_local for PelSocket after visiting the keys. conf_agent_t::gives then uses agents for paths the agent does not already own, or allows any path of a plain section and a plain key name when there are no keys. I chose a separate set over a special "local" kind because PelSocket still needs its real kind to be validated when read from files.

I am also adding usable(path, value) as the single judge of a value. An unknown key accepts anything. A kind whose empty_means_nothing() holds accepts an empty value, because empty falls back to the packaged value. Otherwise the kind's own usable decides. Tests should check three things: agents is false for "/PelSocket" and true for "/Level"; agents is false for an unknown path; and usable accepts an empty value only where empty means nothing.